The driver's receive and transmit threads start and stop with devices and connections, and today they log straight through wxWidgets. That includes the "d->u"/"u->d" trace lines and the warnings about dropped or unhandled driver messages. Each such thread leaves behind per-thread logging state that is never freed, so memory grows with every device that ever traced. These lines should reach the main thread's log without that cost, with the same text.

Right now handleDriverRxMsg calls wxLogWarning for a type with no handler and for a payload shorter than minimumPayload[type]. When traceOn() is true, it also calls wxLogMessage with "d->u:%02d %02d". LinuxClientDriver formats the "u->d" trace the same way in two places: in takeServerMessage for transfer replies and in driverTxThreadRoutine. All of these run on worker threads. wx gives each thread that logs its own state, and it is never released, so a thread per device adds up. There is already a worker log relay (app/WorkerLogRelay.h), and its logLine is for exactly this. So the warnings in handleDriverRxMsg should format with wxString::Format and go through logLine at wxLOG_Warning instead.

The trace is built the same way in three places. I'll add one protected helper, traceMessage(way, header), that checks traceOn() and sends the line through logLine at wxLOG_Message. Each call site then shrinks to one line, and the Linux transmit file no longer needs wx/log.h. The format text stays the same, so the existing test's expected "d->u:13 07" still holds. A new test should trace from a separate std::thread with the relay enabled. It should check that the line is pending in the relay before anything delivers it, then drain the relay with deliver and confirm the same text reaches the log. I'll also check the other logging paths on these threads for any that still call wx directly.